The Printer Settings and Print commands in the main window only report that they belong to a later part of the program. Users need to choose a printer and paper and print the scanned pages, so both commands should do real work.

Today the main form keeps "ActionPrinterSettings" and "ActionPrint" in kLaterCommands, so executing them only says the feature is coming. The form already owns a helper object for each command family (scan, profile, add-on), and each is reached through an accessor and a member pointer that the form creates and parents. Printing fits the same shape. I'll declare a TPrintCommands class forward, keep a member pointer FPrintCommands that starts as nullptr, and add a PrintCommands() accessor beside the others. I won't put the print logic inline in the form's lambdas. The print helper needs the page view, the status bar's progress bar and the form, and those belong in one object the way they do for the other command groups.

In the source file I'll construct the helper after FAddOnCommands. That way it exists before WireCommands runs, and WireCommands binds the two actions to PrinterSettings() and Print(). Both names also come out of kLaterCommands so they stop being placeholders. The user-facing texts go into AppTexts: the job title, the "could not be started" message, the invalid-range message and the setup dialog captions. On the printer side, a test should pin down that orientation follows the fixed size only while the printer manages its own job. The title should end up in the PDF, no override cursor should be left behind, and drawing into a job the caller opened should leave that job's orientation alone.